When the app runs as a background service there is no chart, yet the monitor still keeps the whole in-memory trend history, which only wastes memory. The CSV log already records the day. The service should keep just the latest reading, while the interactive app keeps its full history.

Today Monitor's constructor takes settings, a state path, a clock and a parent. It builds m_history and, if Settings::Log is on, loads the log and enables logging. Every caller gets the same full trend history, including Service::start, which has no chart to feed. I want callers to state how much trend they need. So the constructor gets a Trend argument placed before the parent. When it is LatestOnly, the constructor calls keepLatestOnly on m_history before the log is loaded. That way a loadLog replay also respects the limit. I could check a setting or detect the headless case inside Monitor, but the caller knows best whether a chart exists, and an explicit parameter keeps that choice visible.

Putting Trend before parent breaks every existing construction site. The GUI and tests probably need updating to pass the full-history value, and that still needs checking. keepLatestOnly itself has to be added to the history class. Tests should cover three things: with LatestOnly, history holds one entry after several readings and after loading a log. The CSV log is still written. The full mode keeps the complete series as before.